The window tests for the H-section program (and its sibling programs) repeat the same long sequences by hand: picking an option and pressing OK, running and checking the report, checking for exactly one message, saving and reading the file back, reopening a file, answering NEW with Yes or No, and showing the shape. Each copy checks slightly different things, so some tests check less than others and the steps are hard to read. I want these tests to use shared steps on the common program window fixture, so every program is checked the same way and each test reads as its scenario.

Today each test in Veltra3Windows spells out its own steps. Choosing a section means clicking `option(4)`, clicking the dialog's "OKButton" and checking that `form1()` is enabled again. Running means clicking "RUN", checking that `results()` is visible and comparing the items with `Lines(HSectionProgram().run(form1().Texts()))`. A single message is checked through three separate `QCOMPARE`s on `prompter->asked`. The same kind of sequence appears in the Twin, TwoAngle and Veltra2 tests, and the copies drift. In this file the OK step never checks that the dialog is hidden, and the save step never checks that form3 has closed, though other copies check both.

The fix is to move each scenario step into `ProgramWindow`, where all these test classes already get `box`, `button`, `dialog` and `FileDialog`. That gives me `Choose`, `Pick`, `ExpectRunListsTheReport`, `ExpectOneMessage`, `ExpectSavedAs`, `OpenFile`, `NewAnsweredNo`, `NewAnsweredYes` and `ExpectShowShapeDraws`. Putting them on the base class, and not in a helper local to each test file, is what stops the drift: every program then gets the union of the checks the copies make now. A per-file helper, such as Twin's existing `ExpectReportOfTheBoxes`, would only keep separate variants alive. That one can reduce to the shared report check plus its own count bound.

For the run and draw steps, the expected output should come from the program the window is running and not from a class the test names. Twin already compares against `form1().spec().run(...)`, and the shared helpers probably need that same spec, so `ExpectRunListsTheReport` and `ExpectShowShapeDraws` work for every program. The shape helper should click "show", check that form4 is visible and form1 still enabled, compare the drawing's extent and items with the spec's `draw`, wait for the window to be exposed and save the render under the name it is given, here "veltra3_form4". The item count of 17 is specific to the H section, so it stays in the test.

The NEW helpers need care. `NewAnsweredNo` should clear `prompter->asked` first, click NEW and expect exactly one prompt with the given text and the title "WARNING!!". In TwoAngle one NEW was previously pressed with no check on the prompt, so that test gains a check. `NewAnsweredYes` should queue `Answer::Yes` and click. TwoAngle used to assign the answers outright and then read `asked.back()`. I need to confirm that queueing, rather than replacing, leaves no stale answers in that test.

`ExpectSavedAs` takes the base name, the expected file name and the expected bytes. It should run the "MENSAVEAS" dialog, check that form3 is hidden and `saveFlag()` is set, and compare the file contents. `OpenFile` runs "MENOPEN" and checks that form3 is hidden and form1 enabled. The error message for incompatible IPE sections keeps exactly the same text. Only the way its string literal is split changes, and the title stays "Veltra".

What the tests must pin down does not weaken. The H-section checks still cover 18 report items, the specific lines at index 0 and 14, the three warnings, the saved bytes for "H.VLT03", and the 17 drawing items. The report comparison against the program's own output and the hidden-dialog checks now come from the shared helpers for every program. After the change I still need to run all four window test classes, because a helper that checks more could expose a difference that was never checked before.